The device comm class keeps an element-size field that receive-type switching updates but that seems to carry nothing the receive handlers don't already know. That duplicated state can drift from the real handlers and confuses readers. Each receive type's element size should live in one place and be documented.

Today SetReceiveType does two things per case. It records elementSize_ (1 for rtChar, 2 for rtShort, 4 for rtLong and rtFloat, 0 for rtAll) and it points comm_->OnData at the matching handler. ReceiveChar, ReceiveShort, ReceiveLong and ReceiveFloat already cut elements of their own fixed size, so elementSize_ probably only repeats what the handler choice implies. I still need to grep the project for any reader before I drop it. That includes the hidden line in the rtPacket branch and the header's default of 1.

I could instead make the handlers read elementSize_ and collapse them into one. But that splits one fact across the switch and the handler and allows a mismatch. I'd rather delete the field and its assignments, keep the switch as pure handler routing, and note the 1, 2, 4 and 4 byte sizes in the header comment above the handlers.

A test should pin down that each receive type still wires OnData to the right handler, and that elements come out at those sizes. rtAll should still receive everything through ReceiveAll.